The editor view-model tests carry extra weight that makes them harder to read. There is a one-line fixture helper that only forwards to TestData::addList. The file includes a header it no longer needs. One snippet assertion repeats a case the other already covers, and a clipboard check is wrapped across two lines for no reason. I want the file trimmed so each test states its intent directly, in line with the tidy-up going on in the neighbouring test files. No behaviour under test should change.

The Editor fixture has an addVariable(key, values) member that does nothing except call TestData::addList(context, key, values). It is used only in PaletteIsSortedByKeyAndShowsTheFirstTenValues. That indirection hides the fact that the test seeds data through the shared test-data helper. I'll call TestData::addList directly for "tones", "Audience" and "empty" and delete the member. The PromptGlobalVariable.h include probably exists only for that kind of variable plumbing. I'll drop it and rebuild, and if something still needs it, the compiler will tell me.

In SnippetLabelsCapitaliseTheKeyWords, the "languages" snippet check is the simplest possible case. The "API_keys" case pins more, because it shows that an all-caps word is normalised to "Api" in the label while the raw key stays in the brackets. The copySnippet path already exercises "frontend_frameworks" end to end. Keeping labelForKey, the API_keys snippet, the clipboard text and the single copied signal is enough, so the languages line can go. I'll put the clipboard assertion on one line to match the wider line width the sibling test files now use.

Nothing in production code changes. What the tests must still pin down stays the same. The palette holds three entries and is sorted by key, so "Audience" comes first. The expected snippet strings must be unchanged character for character. The copied spy must still record exactly one emission. I'll run the editor suite afterwards to confirm that palette ordering and the ten-value cut still pass unchanged.